The Database object has no transaction methods. Scripts cannot group several writes so that all are kept or none are, as DAO's BeginTrans, CommitTrans and Rollback allow. CommitTrans or Rollback without a BeginTrans should raise error 3034. Separately, a run of reads should be able to share one lock on the file rather than take a fresh one for every statement.

Right now the header for Database exposes Execute, OpenRecordset, TableDefs and QueryDefs, but nothing that spans several writes. Each write the store does is atomic by itself. That gives table batch mode and user code no way to keep or drop a whole group of writes together. I will declare BeginTrans, CommitTrans, Rollback and InTransaction on Database and have them forward to the store. Each write inside a transaction stays all or nothing by itself, and the store probably takes care of that with a savepoint. I am also adding a small non-copyable RAII SharedRead class. It holds the store's shared_ptr and begins a shared read when it is constructed, and it ends that read when destroyed. This lets a group of statements share one read lock.

The tricky part is how the two interact. A write or a BeginTrans has to end any open shared read first. InTransaction must also report false while only a shared read is open, because it is the same SQLite transaction underneath. Tests should cover these cases:
- Commit keeps every write in the group.
- Rollback drops every write in the group.
- CommitTrans or Rollback with no BeginTrans raises 3034.
- InTransaction is false inside a SharedRead scope.
- Writing during a SharedRead still succeeds.